When a module is erased and written but its history line cannot be appended, only a warning is printed, and only once per process. The run still reports success. Neither the parent process nor the exit status learns that the history is missing. qbxmod history and a rollback then do not know about that update. Such a run should fail for that module.

Today a crate's process sends its parent one JSON line per module, carrying slot, action, error, rescue_image, backup, open_failed, warnings and seconds. append_history warns on failure, once per process. So a second module's lost line looks written, and nothing in the result line marks it. I need each append to report its own outcome. I also need a per-target flag, history_missing, set when the module was erased but its line was not written. The flag has to travel through target_result_line and read_target_result so the parent can fail the run. When the parent writes the line itself in end_crate, it should set the flag from record_for_process's return value. Restore needs the same rule for its exit status.

The wire test in this file should pin down that history_missing survives the round trip alongside the other fields. It does that with open_failed set as well, and it checks that another slot's target is untouched. On reading, a missing or non-boolean field should fall back to false, the way open_failed does.